When a payroll or income-tax calculation page is shown again after the first "Jahresvergleich" case has been stored, its button goes back to "Jahresvergleich". The next press then replaces the stored first case instead of completing the comparison. The button should keep showing "2. Jahr" until the comparison is started anew.

Today TJahresvergleichKnopf always starts with Setzen(false), so a page that is built again knows nothing about the main window's state. The main window does store case 1 through SetDaten1 in VergleichNachricht. But it keeps no record that a first case exists for LOHN or EST, so a new page cannot ask. I could keep a flag in each page. Pages are recreated, though, and a page can come back by several routes, so the truth belongs in the main window.

I'll track it in a std::set keyed by TVergleichArt. Fall1 inserts the kind and Neu erases it. Aendern leaves the entry alone, because it returns to "2. Jahr" anyway. I'll expose this through a new const query, ErsterFallGespeichert, on the TVergleichEmpfaenger interface, and the button constructor will call it. It falls back to false when MainForm() is not a receiver. A test should check that a page reopened after Fall1 starts at "2. Jahr", and after Neu at "Jahresvergleich", with each kind tracked on its own.